With the "show printer dialog before print" setting on, the Print command should ask for the printer (or output file) before the job starts. It should ask only once, not again when the job prints. If the user cancels that dialog, nothing should happen and no preview should open. Today the setting does not reliably give this order.

The print command normally goes through the preview: the preview window opens with the zoom from PrintPreviewInit, and the job asks for its target later. When ShowPrinterDialogBeforePrint is true, the user expects the printer choice first. That choice has to be reused for the job so the dialog is not asked twice. A cancel at that first dialog has to end the command, and nothing should fall through into a preview. I still need to check the command handler in the main window to see where the target is asked today and whether the preview's own print path would ask again. The fix is probably to pass the already chosen target on to the job rather than letting the later step ask again.

The test should open a project and turn the setting on. With a PDF target answered, triggering MPrint should ask exactly once, and the resulting file should have pages. Then I set PrintPreviewInit to Zoom100, so a preview would normally open, and clear the answered file to simulate a cancel. Triggering MPrint again should show no preview.